Several source lines, such as the SELECT query built in the ExportRows constructor and the TextExportWriter construction in make_export_writer, run past the project's column limit. Others are wrapped by hand in inconsistent ways. The code should be rewrapped to match the formatter's style, so diffs stay clean and the format check passes.

Right now the ExportRows constructor builds and runs its SELECT on one long line. That line joins the quoted field names, appends FROM and the quoted table, and assigns the result to m_query. The Text case in make_export_writer also passes QChar() and the "Exporting to delimited text file. Please wait..." message on one over-long line. Other files have the same issue. Some lines are too long, like the CREATE TABLE exec. Others are wrapped by hand in a different place than the formatter would choose, like the setResponse parameter list and the count comparisons. So running the formatter keeps producing unrelated churn.

I'm applying the formatter's output directly rather than rewriting the expressions or pulling the SQL into named locals. That keeps the change purely cosmetic, with no effect on evaluation order or behaviour. The long assignment breaks after the equals sign, and the constructor arguments align under the opening parenthesis. The query text, message strings and arguments must stay exactly the same. The existing tests should pass unchanged, and a clean format check confirms the result.